An embedded-control adapter can outlive the grid that last painted it. This happens with a host-owned adapter, or with one in a row the host detached and keeps. After that grid is deleted or its window destroyed, the adapter still holds the grid's paint copies, and its overlays read the dead grid. Once the grid's window is gone, the adapter should let go and paint plain.

A second problem: a sink removed, and perhaps destroyed, during a message must not be called after its removal.

Today PaintControl keeps copies of the cell, its line, the paint context and the flags, and the overlays are drawn from those copies later. Nothing ties those copies to the life of the painting grid. When the host's adapter, or the adapter of a detached row, survives the grid's deletion or the destruction of its window, the next overlay draw reads the old grid. The fix I want is for the adapter to notice that the painting grid's window is gone and drop the copies. From then on nothing of that grid is read, and the control paints plain. Checking the window, and not waiting for a later paint to replace the copies, covers both cases: the grid deleted, and the grid's window destroyed and made anew.

The sink contract also needs tightening. At present a sink removed during a message still takes effect only from the next message, so it may be called after removal and even after it is destroyed. Removal should apply at once, while a sink added mid-message still waits for the next message. The header comments have to state both rules.

The tests should cover all four combinations: host adapter or detached-row adapter, with the grid deleted or its window remade. They should make a deleted grid's memory unreadable and count faults, so any later read fails at once. They should also check that the control paints plain white. Building the control under a window other than the grid lets the host's adapter outlive the grid.